The Save Attributes dialog asks the same questions whatever file is being saved. It asks for pixels per inch and colour depth even for SVG or PDF, where they mean nothing, and for colour depth even for JPEG. It never says which format it is for, and it does not show how many pixels a bitmap will come out at. The dialog should name the format, ask only what that format uses, and show the bitmap's pixel size as the fields are typed.

Today TdlgFormat lays out height, width and pixels per inch in a QFormLayout, with a Colors group box under it, and shows all of them every time. The dialog has no idea which format the save is for. With the format table now in the save code, each TSaveFormatRow carries a Name and an Asks with PixelsPerInch and Colors flags. So the dialog should take a format and follow that row, rather than keep its own per-format switch. SetFormat stores the format, shows "Format: " plus the row's name, hides or shows the pixels-per-inch row and the Colors group, then calls adjustSize. BMP is the default until it is set. I keep the form layout as a member so setRowVisible hides each label along with its field. Height and width stay visible for every format.

A read-only pixel-size row goes next to pixels per inch and is hidden with it. It updates on textChanged of the three fields through BitmapSize. An entry that does not parse (EAssignError) or a ppi out of range shows "-". A size BitmapSize rejects shows "too large". Tests should cover visibility for all five formats, the names, live updates including expressions like "2*4", bad input, overflow, and a recompute after Load.